The numeric-pad "/" key does not start the two-point line command in the drawing window. The toolkit's shortcuts see the key without its keypad flag, so the main keyboard's "/" and the pad's "/" cannot be told apart. The pad key should start its command wherever the focus is in the main window. The main keyboard "/" should still be typed into the input box.

Today every command action gets its key as a QAction shortcut, and the key-actions test checks that `a->shortcut()` equals the spec key and then calls `a->trigger()`. For a spec key carrying Qt::KeypadModifier that is not good enough. On X11 the shortcut map compares the key without the keypad flag, so it does not match. The press then falls through to the drawing, which opens the input box with "/". Keeping the keypad key as a plain shortcut would instead grab the main keyboard "/", which must still reach the input box.

So I am leaving keypad keys off the action entirely and catching them in an application-wide event filter. It only takes key presses that carry the keypad flag, are aimed at a widget in our window, and map to an enabled action. Because such an action has an empty shortcut, the test has to change. For a keypad row it should send a KeypadModifier press to a panel button, here "Point1", not check `shortcut()` and trigger. That exercises the filter from any focus. The existing checks on the started id, the cleared interrupt and the active tab then pin the outcome.